In the scan tools, the local helper that handles both --cancelscan and a scan's own cancel has the same name as the kit's stopScan call it wraps. Every call has to be qualified, and it is easy to mix up which one is meant. Give the helper its own name. Its error log records must still be named "stopScan", so log filters and readers keep working.

Right now the anonymous-namespace helper stopScan(name, failureMessage) calls qx::stopScan on the kit handle. If the result is not kKitSuccess, it logs failureMessage at ERROR through TRACE_LOG and returns false. Because the helper shadows the kit function, the call inside it must spell out qx::. Readers of cancelScan and CScan::stopCurrentScan also cannot tell at a glance whether they are calling the wrapper or the kit. The comment above the helper says its log records carry the name "stopScan". That name probably comes from the enclosing function, so renaming the function would silently change the record name. To avoid that, I log with TRACE_LOG_AS and pass "stopScan" explicitly. I rename only the wrapper, not the kit entry point, because other code probably uses the kit function.

After the rename, the kit call can be unqualified. That only resolves if this code is inside the qx namespace or stopScan is otherwise visible, which I still need to confirm. Both callers switch to the new name and keep their existing failure messages. I am also replacing the string_utils include with utf8. I still need to check whether anything in the file still needs string_utils. A test should check two things: a failed stop returns false, and it emits an ERROR record named "stopScan" with the caller's message, for both cancelScan and stopCurrentScan.